When a task's host root is a link (symlink) to a real folder, the app treats it as a missing folder. A mirror-delete sync with such a root then fails to run. A root reached through a link to a folder should count as an existing folder, and the sync should go ahead normally.

Today FolderExists calls FileSystemFor(path).Stat and accepts the path only when the result is 0 and stat.type is EntryType::Dir. For a root that is a link, Stat probably reports the link itself and not its target, so the type is not Dir. The mirror-delete guard then takes the host as missing and refuses to run. I could patch the check here by following the link inline. But the sync code in sync/SearchDir.h already has to decide what counts as an existing folder while it walks directories. It is better to delegate to its IsExistingFolder, so both places agree on links. I still need to check that it resolves a link only when the target is a directory, so that a dangling link or a link to a file still counts as missing.

A test should pin this down. Make a real folder with a file, a link to it, and a mirror target holding a stale file. Run a delete-mode task through the link. The new file should be copied across and the stale file deleted.